Fetching `latest.json` or a build manifest currently reads the whole response into memory, however large it is. A misbehaving or misconfigured server can hand us an enormous document; we hold all of it and may then request it again on retry. We want each of these small documents refused as unusable once it is known to exceed a sensible size. That should happen from the announced length when there is one, and in a single request. Documents exactly at the limit must still load. Separately, a pack file written to disk should be created fresh, and its open errors should name the file.

Today `latest` and `manifest` go through `get_ok`, which calls `client.send`. That reads the full body, and only afterwards does `error_for_status` turn a 400-or-above status into an error. `manifest_for_build` calls `send` directly because it must see a 404 itself and turn it into a message that no build is published. In all three paths the body is buffered whole before anything looks at it. A size limit applied afterwards would come too late: the memory has already been spent. Each of these calls also sits inside `retrying`, so a transient-looking failure can repeat the large download.

So I want a fetch that can stop early. The client already offers `stream`, with a head callback and a chunk callback that can each return false to abort. I'll write a `get_document` helper on top of it, taking the key and a byte cap. The head callback parses `Content-Length` with `from_chars` and refuses when the value is above the cap. A value too large to fit also refuses, since `result_out_of_range` means it is certainly over. A missing or unparseable header is not trusted either way, so the chunk callback repeats the check on the running total before appending. Because the comparison is a strict "greater than", a document of exactly the cap is accepted.

The refusal is `SyncError::unusable` with the message "{key}: the document is larger than {cap} bytes; refusing it". It is unusable rather than a network error because asking again would not make the document shorter. `retrying` probably gives up on that kind; I should confirm this so the test's expectation of one request holds. I check `too_long` before looking at `end`. An aborted stream likely comes back as an error of its own, and that error must not hide the real reason.

The helper deliberately leaves the status to the caller, because `manifest_for_build` needs to see 404 rather than a generic status error. For an error status I skip Content-Length and don't keep the body, since nobody reads it. `latest` and `manifest` then call `error_for_status` themselves after a successful fetch. `manifest_for_build` keeps its 404 branch and gains the cap. After the stream, the head moves into the response, and if its url is empty I fill in the requested one so later messages still have it. The caps themselves belong in the header next to `TRIES`: 1 MiB for `latest.json` and 8 MiB for a manifest.

In `fetch_to_file` the destination is currently opened with `File::create`, which reuses whatever sits at that name. I'll switch to `File::create_fresh` so a stale file or a link left under the name is replaced rather than written through. Its error gets `context` set to the file name so the message says which file failed. The pack directory code gets similar care elsewhere: an `open_partial` helper, `O_NOFOLLOW`, and a state file written to a sibling and renamed over it.

The test should build a valid `latest.json` and manifest and pad each past its cap with blanks. For `latest`, `manifest` and `manifest_for_build` in turn, it should check for an Unusable error, the exact message with key and cap, and exactly one request in the server log. It should then pad each document to exactly its cap and confirm that `latest` and `manifest` succeed, which pins the boundary.